When an arc follows a rapid that set only some axes, the ISO output invents a straight feed move, "G1 Y0. Z0. F100.", before the arc to carry the axes the program never wrote to the arc's start. The Heidenhain output does the same with an "L Y+0 Z+0 F100" block. Also, a rapid to the spot where no block has yet put the tool is dropped entirely. Output should only command what the NCI commands: no made-up moves before arcs, the feed carried on the first arc block itself, and such a rapid written rather than lost.

Today, after "G0 X10." the first arc comes out behind a linear "G1 Y0. Z0. F100.". That happens in the plain centre-offset case, with radius arcs, and when an arc arrives before the reader settles its centre mode. The rapid in EveryOtherRecord that goes to where no block has put the tool produces nothing. The later "G1 X0. Y0. Z-1. F100." then writes X, which no earlier block wrote. My guess is that the post keeps a running machine position that starts out as zeros. It compares each move against that position, and for an arc it makes up a connecting line whenever the arc's start differs from it on an unwritten axis. That same zero start makes the rapid to zero look like no move at all.

Both symptoms come from treating axes that were never written as known. The connecting move is invented motion at feed on axes the program never named, which is the worst thing a post can add. So I would rather drop it than keep it and only refine when it fires. The arc's start is wherever the controller already is, and the F that rode on the invented line moves onto the arc block: "G17 G2 X0. Y10. I-10. J0. F100." and "G17 G3 X0. Y10. R10. F100.". The rapid to where no block put the tool now writes what it needs, "G0 X0.". Because X is then written, the later feed move carries only "Y0. Z-1. F100.".

Some cases must stay as they are. A real linear record, like "G1 X-10." between arcs in the centre-mode test, is still output. Plane words still come out on the arc blocks: G17 on the first, then G18 and G19. The Heidenhain writer needs the same treatment. There the feed goes on the first C or CR block rather than on the CC centre block, and the rapid becomes "L X+0 FMAX", which shifts every later block number by one.

The tests should pin down four things. No linear block appears between the first rapid and the first arc. F appears on the first arc block in both the I/J and R forms. The rapid to where no block put the tool is written with X alone, and the following G1 then leaves X out. The Heidenhain block numbering should be checked against the same behaviour.